Today the id of a character in a tag is read or moved in several places that each keep their own list of fields. One is the id shift itself. Another is the importer's search for the highest id a shift moves. A third is the check that a tag kept as read cannot be shifted. A fourth is the test's own walker over raw bytes. These lists can drift apart, and when they do an imported or shifted movie can end up pointing at a character it lacks. I want one description per tag of the ids it defines and refers to, which every one of these users shares, so they cannot disagree.

Right now RawTag::ShiftIdsAndDepths does three jobs in one pass. It finds the raw ids with FindRawIds. It adds idDelta to the defined id and to every used id. It adds depthDelta to the depth fields, stopping at 65535. Other code does the same work separately. CanShiftIds sits in this file: it rejects raw tags whose ids are not known, and it uses KeepsIdsAsRead, a dynamic_cast chain over DefineShapeTag, DefineMorphShapeTag and DefineButton2Tag, to reject those kept as read. It also goes down into sprites. The importer has HighestShiftedId, another long dynamic_cast chain that has to match each class's shift field by field. The test has its own byte walker too. Every one of these is a separate copy of "which fields are ids", and that is how they fall out of step.

The fix is to let each tag report its own ids to a visitor. Each id is passed by reference and tagged with a role, kDefines or kRefers. A tag whose ids cannot be found reports that through Unfound. Shifting, finding the highest id, finding unfound tags, and the test's define/use map then all come from one place. I prefer this to keeping the dynamic_cast chains and adding cross-checks. The chains break quietly whenever a class gains an id field, while a virtual VisitIds sits next to the fields it covers.

For RawTag I turn the shift into VisitIds. For each offset I read the current value, hand it to the visitor, and write the two bytes back only if the value changed. A read-only visitor then never touches the body. The bounds check stays, so an offset past the body is skipped as before. The defined offset is visited as kDefines. Used offsets are kRefers, except for code 71: ImportAssets2 defines the characters it takes from another movie, which is what the test's old walker already assumed. When FindRawIds says the layout is not known, I call visitor.Unfound(*this) after visiting whatever was found. Depths no longer belong with ids, so they move to ShiftDepthsAndFrames. It does nothing when depthDelta is 0, and otherwise keeps the 65535 cap and the bounds check.

The raw-id file then no longer needs the shape, morph, button and sprite headers. CanShiftIds and KeepsIdsAsRead leave this file. CanShiftIds moves to the importer, built on an IdsOf collection that reports the first unfound tag, and its error text stays the same. The typed tags need matching changes. The button tags visit their character and record ids and keep the depth and action-list shifting in ShiftDepthsAndFrames. DefineButton2Tag reports Unfound when keptAsRead is set, and shapes and morph shapes probably need the same. Sprites presumably visit their children. Whatever drives ShiftIdsAndDepths has to become a visitor that adds the delta, followed by ShiftDepthsAndFrames. I still need to check every override against the old HighestShiftedId list. That includes SoundStreamHead, whose id lives only in memory and must not be reported.

Tests should pin these points. A raw tag visited with a no-op visitor keeps its body byte for byte. A shifting visitor moves the defined and used ids just as the old code did. ImportAssets2 ids come out as defines. An unknown raw layout reaches Unfound. Depths still cap at 65535. Over the corpus, shifted movies and imported sprites should leave no dangling reference, with the test now reading ids through VisitIds instead of its own walker.